When many new shaders join the one member list of the same node, working out the highest element index already connected on that array plug means scanning every connection of the node each time. Scenes with large lists therefore slow down roughly quadratically as they grow. The answer should stay cheap to get, and must stay correct as connections are made, broken, or nodes are deleted.

Today `Scene::connect` only records the connection on both nodes, and `disconnect` and `deleteOne` only erase it. Nothing remembers what was learned about an array plug, so every "where does the next element go" question probably walks all of `incoming_` and `outgoing_` again. I want each node to keep, per array path it has been asked about, the highest connected element index. That cache lives in a mutable member so the const query can fill it lazily. `Scene` is where connections are made and broken, so it is the right place to keep the cache honest. After `connect` I note the new local path on both destination and source, which only raises the entries already known, using `elementIndexIn` against each cached array. Paths not under that array should give -1 and leave the entry alone.

Breaking a connection is different. The maximum might fall, and I can't know the new value without rescanning. So I simply drop the node's cache and let the next query rebuild it. That costs nothing in the common case, where many connections are made in a row. `disconnect` clears both ends. `deleteOne` must clear the nodes on the far side of every incoming and outgoing connection, as well as the node itself. Tests should cover several things. Repeated connects should raise the answer, on both the source and the destination node. Disconnecting the top element should lower it. Deleting a connected node should free its index on the remaining node. Connections on a child of an element should count as that element.